The evaluation headers have collected hand-tuned micro-optimizations. There are open-coded bit counts that exist only because std::popcount is a library call on baseline x86-64. There are branch-likelihood attributes on cheap tests, and a __restrict qualifier on the display-image output parameter. These make the code harder to read and tie it to one compiler and one target. The wanted state is plain, standard C++ for these spots, with unchanged results. Hints stay only where they are documented to pay off measurably.

Adelsarten in this header counts aristocrat kinds. It packs numbers 18..24 (seven bits) and 40..49 (ten bits) into one 32-bit word, then counts the bits with the SWAR sequence. The comment says why: without a popcount instruction in the baseline set, std::popcount becomes a library call. Bits in another header does the same thing with 64 bits. I want std::popcount from <bit> in both places. It says what it means, and a build that targets a popcnt-capable CPU gets the instruction. Whether a baseline build still makes a call is the compiler's business, not something the source should hand-code around. Inside the popcount, the masks keep the packed value to 17 bits either way, so the count comes out the same.

The __restrict on AuslageBild's tAuswAuslage& parameter comes off in both the declaration and the definition, so they keep matching. The [[likely]]/[[unlikely]] markers come off UngueltigePhase, Ereignis, Trace and Gedaechtnis as well. Each of these is a single pointer or range test, and the hints just add noise. I keep the hints that carry a stated benefit: always_inline on HandRohpreis and the SSE2 path in Geaendert. There I add the rationale to the comments, each of which cites about 3 % of a simulated game, so the next cleanup doesn't remove them.

A test should pin Adelsarten and Bits against a naive loop count. It should cover inputs with bits set inside and outside the 18..24 and 40..49 ranges, including all ones and zero. Whole-game simulations should give identical results before and after.